The main form spells out the same two small behaviours several times over. One writes a spinner's value into its text box, skipping the write when the text already matches so a typist's cursor does not jump. The other puts a spinner's value back into a box that was left empty. Each spinner handler, the focus-out filter and the rename click carry their own inline copy. The copies can drift apart, and the comments explaining them are scattered. I want each behaviour written once and reused everywhere, with no visible change for the operator.

In this file VScroll1_Change and VScroll2_Change each build the number text and compare it with the box before calling setText. Only the first one carries the comment explaining why the comparison matters. The refill rule shows up twice in eventFilter, once for add_ against VScroll1_ and once for chuankou_num_ against VScroll2_, and once more in Label4_click before the name dialog takes the address. The two copies in eventFilter share one comment and Label4_click has its own, and the one in eventFilter leaves out the rename dialog as a reader of the address.

I will put two small helpers in the file's anonymous namespace, next to the other local helpers. show_value takes a QLineEdit and an int, and refill_if_empty takes a QLineEdit and a spinner. Each carries one comment that covers every caller, and the refill comment now names the poll cycle, the port button and the rename dialog together. I prefer free functions over main_form members because they need no state from the form, only the box and the spinner. Label4_click keeps a short comment saying that a name is always filed under an address.

The behaviour must stay exactly the same. In eventFilter, the emptiness test moves inside the helper and the watched-object test stays outside. The if/else then branches on which box is watched instead of on the combined condition. The only change is that a watched add_ with text no longer falls through to check chuankou_num_, and that check could never have matched anyway because it is a different object. The PopupFocusReason exclusion and the return through QWidget::eventFilter stay as they are. The refill still uses the spinner's current value.

The other changes I am shipping alongside this one are separate: the shared one-line text check in the profile code and the port_lost connection change. Nothing in this file depends on them. Tests should check four things. Moving the spinner updates the box. Setting a value equal to the box text leaves the cursor position alone. Focusing away from an empty box fills it with the spinner value, but a popup focus change does not. Clicking a label with add_ empty fills it before the dialog opens.